The screenshot run has only one wide-window picture, of Browse. Add wide-window pictures of the snatch list and of the remote settings screen. That way we can see whether those screens lay out properly when a member widens the window, for example whether the snatch list's counts stay at the right edge.

Today the only wide picture is "wide-browse.png" among the web shots. Its lambda grabs the app after settling, then resizes the window back to UiScale::kPhoneWidth by hand. The constant for the wide width, kWideWindowPoints, is local to that file. Copying that sequence into listShots twice would be clumsy. So I'm moving it into the shared shot header as one helper. The helper widens the window to kWideWindowPoints, keeping the current height, settles, grabs, and then restores the phone width. The web shot then calls the same helper, and the local constant goes away.

Restoring the width matters because shots run in order on one app, and each starts where the previous one left it. A window left wide would spoil the next shots, "remote-settings.png" and "browse-send-to.png".

I place each wide shot straight after the phone-width shot of the same screen, so it reuses that state with no navigation. The snatch shot keeps the showsRows<SnatchListViewController>(3) check, so the picture is pinned to three rows. What it should show is the counts sitting at the right edge of the wider window.